When a database file has been cut partway through its last page, the page survey drops that page entirely, because it counts only whole pages. SQLite itself still reads the partial page, treating the missing bytes as zeros, so rows it can see are lost in salvage. The header check also fails to flag such a file as damaged. A file cut inside its last page should count that page, read the cells it still holds, and be recognised as damaged.

Right now `Survey::open` sets `pages_` to `file_.size() / pageSize_`, which drops a trailing partial page. The scan loop then stops as soon as a block holds less than a full page at the current position. `Survey::page` returns an empty array whenever `pread` gives 0 before the page is complete. All three points assume whole pages. SQLite instead treats the missing tail as zeros, so the rows left at the start of the cut page are readable by SQLite but invisible to us.

I'll round the page count up, to `(size + pageSize_ - 1) / pageSize_`. In the scan loop a page then counts as missing only when the block holds nothing at its offset, and a short page is padded with zeros before `classify`. In `page()`, an EOF is allowed only for the last page (`n == pages_`) and only after some bytes were read (`done > 0`); the rest is zero-filled. Any other short read still returns an empty array. This reads a cut file exactly like the same file with the tail zeroed, which is the behaviour the test should pin down. The count of copied rows must be equal for the cut file and the zeroed file, larger than the rows outside the last leaf, and smaller than the full total. The header check must report the cut file and not the zeroed one, and mending must keep the header as SQLite reads it. That header logic lives elsewhere and needs a look.

Zeros can also wipe a leaf's head, header and pointers together. `noteLeaf` should then mark the page headless when `LeafCells` reports `headless` and there are bad cells, using the new `kHeadless` flag, so callers know its bad-cell count is only an upper bound.